When an older-version file is opened, the conversion code still asks its "convert and open?" question and shows its conversion warning through the database-specific hooks. Those hooks are on their way out, and the rest of the database layer is moving to the framework's common way of talking to the person. The conversion should ask and warn the same way, and a declined or unanswered question must still cancel without touching the file.

Today `convierte_desde` calls `pregunta_bd` with the title and the text, and it goes ahead only if the answer is exactly 1. It reports a partial conversion failure with `avisa_bd`. Both come from `ganchos_bd.h`, and the code also includes `framework/sys/ganchos.h`. I am replacing both calls with `persona().mensaje(...)`, using `Ctipo_mensaje::pregunta` for the question and `Ctipo_mensaje::avisa` for the warning, and swapping the two includes for `framework/core/persona.h`. The catch is that the return convention changes. `mensaje` returns the index of the chosen button, where 0 means yes, so the test becomes `!= 0` instead of `!= 1`. That way a "no" (1) and an unanswered dialog (`RESPUESTA_CERRADA`, which the test file treats as "nobody answers") both fall through to "Proceso cancelado". This depends on `RESPUESTA_CERRADA` not being 0, which I should confirm.

Leaving a thin hook wrapper in place would keep two ways to talk to the person, and `Cdocumento` is making the same move anyway. The conversion test can no longer just set `ganchos_bd.pregunta`. Instead it installs a `Cpersona_terminal` subclass through `Cinstala_persona` that answers the question with a chosen button and returns 0 for anything else. The test should pin down three cases: yes converts, a no cancels and leaves the file as an older-version file, and an unanswered question cancels too.